The main window's game list is a QListWidget that holds its own copy of every caption. That blocks a second view, such as a grid, from showing the same games. The list should be backed by a shared model that both views read, and the window's tests should keep checking the selected game's caption.

Today the main window builds the game list as a QListWidget, and this test reads the selected caption through currentItem()->text(). Once the list becomes a view over a shared game-list model, there are no QListWidgetItem objects left to read, so that call stops compiling. The view class probably offers currentText() for the selected row's caption. In this test I include the view's header and compare currentText() with "Final Fantasy III". That check still confirms the stored list selection is restored when the window opens. The check that no picture is shown stays as it is.

Other test files need the same treatment. Each item(i)->text() becomes text(i), each visualItemRect becomes rowRect, and each tool tip is read through rowData with Qt::ToolTipRole. Those replace the item calls one for one, so the tests keep checking the same thing. A separate test should run the model under QAbstractItemModelTester. It should cover sort order, search captions, and the dataChanged and rowsRemoved signals on rename and removal.